When a damaged list is restarted, the program overwrites the file even if another program (such as vok lists import) has mended it since it was loaded. That repair is lost, and the mended file is also copied aside as though it were still damaged. A file changed elsewhere should be left as it is, the lists reloaded, and the user told what happened.

Today ListSession::restart takes the folder lock and keeps the current file as the damaged copy. It then writes the starter list or the placeholder over it and answers the kept path, or an empty path when there was no file. The damage was recorded when the list was loaded, but it is never checked again before the write. So a file that another program mended in the meantime gets clobbered. Under the lock, I ask store_.changedListsOnDisk() whether this list changed. If it did, I reopen and return nullopt. The return type becomes std::optional<path>, because an empty path already means "there was no file" and cannot also mean "left alone".

In ListEditorWindow::restartDamaged I switch kept to the optional. After RefreshList, when kept is nullopt I set a status saying the list was reloaded because another program changed it and was left as it is, then return early. Otherwise the existing messages read through kept->. The existing test needs .value() on the result. A new test case should damage list 3, open, write valid bytes, then restart. It should pin down that restart answers nullopt, the good bytes stay, damageOf(3) is null, and no .damaged-2026-12-09 copy exists.